The sources follow no single layout. Include blocks are not consistently alphabetical, and short one-line function bodies sit beside expanded ones. We want the whole tree, benchmarks included, to match one consistent formatting style so diffs stay about behaviour, not layout.

In this benchmark file, "benchsupport.h" comes after the project headers even though it sorts before "queue/...". The urlOf helper crams its whole body onto one line, while titleOf just below it uses braces on their own lines. Other files show the same drift: one-liners such as configDir, SaveListFilePath and waitingText, includes out of order, and some switch cases expanded while others are not. The cause is probably that the code was never run through one formatter setup, so each file drifted on its own.

The fix is a pure reformat across the tree rather than hand-picking files. That means sorting the quoted includes alphabetically, breaking short function bodies onto separate lines, and letting the tool decide case labels and wrapping. Nothing about behaviour may change. The URL pattern and its 1000000 offset stay exactly the same. The check is that everything still builds and the benchmarks and tests give the same results as before.